When the live window is opened on a song folder rather than a single chart file, edits to that folder need to be followed the same way edits to a lone chart are. Saving the folder's .chart, including editors that save by writing a temporary file and renaming it over the original, should reload it as a .chart and show the new notes. Saving the folder's song.ini should reload too. Without this, authors working on a whole song folder cannot trust the live preview.

The live end-to-end suite already checks that edits to a chart passed directly are followed and that a broken file is not taken. It does not cover a song folder. There, the chart is found inside the folder and song.ini sits beside it, so the watch and the reload path both have to resolve the right files. The reload also has to parse the file by its real kind (.chart, not the MIDI route the .mid-based helpers use). I will check the watcher and loader code for this case. My guess is that a rename-over save or the song.ini path is the weak spot.

For the test I need a real .chart on disk, not the MIDI that WriteChart produces. So I will add a small WriteChartText helper that writes a 192-resolution chart with one tempo and two gems starting 8 s in, scaled by the bpm. Changing the bpm from 120 to 150 moves both the tempo and the gem ticks, so the picture is clearly different. I write the edited chart into a separate folder and rename a copy over the watched file. That mimics an atomic save and also gives me a reference folder to Render for comparison.

The test should pin down three things. First, "chart reloaded" appears within 1s after the rename. Second, the window then matches what the render produces for the edited folder at the same sample. Third, rewriting song.ini alone causes a second "chart reloaded". Quitting with q must still exit with 0. Separately, the help text should list --play and --settings and mention --audio FILE only once. It should also keep -h with the other general options, not under the live-window section.